The JSON loaders already return an empty result for wrongly shaped or too-deeply nested input, but a shallow yet enormous reply (many small arrays, about a megabyte) probably still gets parsed in full. Such input should also come back empty.

The existing test already pins down that 300 opening brackets give an empty object without throwing, so depth is covered. A reply that stays only three levels deep but carries a huge number of tiny elements never trips a depth limit. My guess is that it is parsed completely and handed on, which wastes time and memory on a reply nobody should trust. A size or work limit has to apply across the whole parse, not only to nesting.

I want a test that builds a well-formed object whose "data" array is filled with "[]," until the buffer reaches 1000 << 10 bytes, then closes the array and object properly. That way the only thing wrong with it is its bulk. Calling load_json_buff on it must return an empty object and must not throw. It sits next to the depth case and before the file-loading checks. The valid-object assertions after it still have to pass, so ordinary small input keeps loading.